If the user signs out during a split, the split stops at the next line, but the window then acts as if the user had closed it, even when the sign-out is cancelled. The window should close only when the session really ends or the user asked. Focus moved by code should also make the focused button the one Enter presses.

Today WM_QUERYENDSESSION returns whatever m_form.close_asked() gives. That call both refuses the sign-out while a split runs and tells the form a close is wanted. Form_Close makes the same call, so the form cannot tell a close the user asked for from one the sign-out asked for. When WM_ENDSESSION later arrives with FALSE, nothing handles it, and the window probably still closes once the run returns. I am moving both messages into Form_QueryEndSession and Form_EndSession and keeping three flags. m_closeAsked records that the user asked to close. m_sessionClose records that a sign-out asked and its outcome is not yet known. m_closeHeld records that the run stopped for that sign-out and the close waits on the outcome. A cancelled sign-out should leave the window open unless m_closeAsked is set. A sign-out that goes through should close it.

Tests should cover both orders: the user closes and then a sign-out is cancelled, and a sign-out is cancelled with no close asked. Separately, the constructor's plain SetFocus leaves the default-button style unchanged, so Enter may press the wrong button. I am adding focusControl, which moves the default style the way the dialog manager does on Tab.